Several test sources for the logger link engine and its simulated logger peer drift from the project's formatting style. Includes are out of order, many functions sit on one line, and some statements and table rows run past the line limit. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits, which makes review harder. The goal is to bring these files in line with the formatter's output so that later changes stay small. Behaviour must not change: every table row, test name and peer action stays the same.

The family test file currently has several layout problems. Its include block lists `<stdexcept>` and `<string_view>` ahead of `<ostream>`, so it is not sorted. Short helpers are written with the whole body on one line: the `PrintTo` overloads for `Family`, `Identified`, `FaultRow` and `SettingsRow`, the row-name functions, `Preamble`, and the per-family readers such as `TenAll`, `FiftyAll`, `MainAll` and `F71All`. The `Families()` table packs seventeen fields per row across two or three lines. The long call in `StartRead` and the `Bytes` construction in `Wanted` both run well past the width the rest of the file keeps to. None of this affects behaviour, but the file does not match what the formatter produces.

The same problems appear in the simulated peer's source and header. There, one-line `Erase` and `TakesDigit`, packed `case` labels in `FamilyOf`, same-line `return`s in `DefaultHeader`, a packed two-line `Family` enum and unaligned trailing comments all need the same treatment. The upload test's `Uploads()` table and its `PrintTo` have the same issues. I want every file that belongs to this suite to settle together, so that nobody has to reformat it piecemeal later.

For the large tables there is an alternative: fence them with formatter-off markers and keep the dense layout. I am not doing that. Those markers tend to spread, and anything inside them can drift again without notice. Formatter output is also easier to review here. Once each `Family` row has one field per line, a change to a single value such as `readOffset` or `readLength` becomes a one-line change instead of a hunt through a packed row. The cost is a much longer table. I accept that, because the order of fields is still fixed by the struct.

The main risk is a silent change to a row's values. Each row in `Families()` has to keep its fields in the same order: name, type, baud, mode, header bytes, preamble, and so on through the extra arguments. I will compare a few rows field by field, including `EscapeFramed`, whose header is a literal byte list. I will also check the `Join(Preamble(), Block(...))` expressions, where a nested brace list could be mis-split. In `FaultRows()` and `SettingsRows()` only the rows that overflow should wrap, such as `MainFrameWrongNumberOnce` and the lambda rows, and their values must not move. `PrintTo` and the row-name functions must still return `row.name` and `info.param.name`, so the parameterized test names stay the same.

Nothing outside formatting should change. The reader functions keep their exact argument lists, for example `SendBinaryCommandB` with `type == 83 ? 1 : 0`. In the peer's `FamilyOf`, each type code must still map to the same family after the labels are split onto separate lines. `DefaultHeader` must keep returning the same patterned sizes for each family.

No new test is needed, since no logic changes. The existing parameterized suites over families, identification rows, fault rows, settings rows and uploads are the check. They should compile and produce the same set of instantiated names as before. A rerun of the formatter over these files should then leave them unchanged, which is the outcome I am after.